Pasting a character from the clipboard accepts any single Player=(...) line, including ones carrying NULs, escape sequences or DEL bytes from other programs. Those bytes end up in the bot's values and then in the saved roster file. Such pastes should be refused with the usual "no character" warning. Tabs should still count as blanks, and dragging a bot within the list must still copy it whatever its line holds.

Today IsOnePlayerLine in the clipboard reader rejects, of the control characters, only \r and \n. Everything else passes through to ReadPastedBot, so a NUL, ESC or 0x7f inside a name or mesh value is kept. I'll widen the one-line check so it refuses any byte below 32 except tab, and also 127. That way the refusal reuses the existing "The clipboard holds no character.\rA character is one line of the form Player=(...)." message rather than a new error path. Tab stays allowed because pasted text often separates items with it, and it only acts as a blank. The test should cover a tabbed line that still parses (Accuracy 1), plus NUL, escape and DEL cases that all return no bot with exactly that message.

The drag-drop handler in the main form currently goes through ReadPastedBot too. With the stricter check, a roster bot whose own line already holds such a byte could no longer be copied by dragging. The drag data come only from our own list, so lbBotListDragDrop should read the line back directly with SetPlayerLine. The form tests need a bell-named drag copy and a NUL clipboard paste that gives the first warning again.